The check that flags crash-related log text hard-codes each entry's first letter and array position. Adding a new crash text, or reordering the list, silently breaks detection unless someone edits the check too, and two entries can't share a first letter. Detection should follow the list automatically so maintainers only edit the list.

Right now isCrashText walks the UTF-16 units of the text and switches on each one. It has cases for 'A', 'P' and 's', and each case calls startsWithAscii against a fixed index of crashTexts. The comment above the array even says each entry must start with its own letter because the check relies on that. So the list and the switch are coupled by hand. A new entry that no case covers is never detected. Swapping entries pairs a letter with the wrong text, and two texts sharing a first letter cannot both be handled.

I'll replace the switch with an inner loop over crashTexts. That loop compares the current unit with the entry's first character, converted to char16_t, before calling startsWithAscii as a cheap prefilter. The behaviour for the three current texts stays the same. The unique-first-letter comment goes away because nothing depends on it any more. front() assumes no entry is empty, which holds for this list.

Tests should cover each text at the start, in the middle and at the end of a string. They should also cover a text cut short at the end, which must not match. And they should show that an added entry whose first letter matches an existing one is detected.